Laying out the frets on a board where strings sit on different scale degrees does more work than it needs to. For every string and every fret it recomputes two degree factors from scratch, and each one calls pow on the scale's period. The same waste happens when each string's fret positions are set from its degree. The results should stay exactly as they are, but the factors should be worked out once per board rather than again for each fret on each string.

Today CutFretlets computes the share for string s and fret k as 1 minus DegreeFactor(scale, degree) over DegreeFactor(scale, degree + k). Each DegreeFactor call does a modulo and a std::pow of the period, and the loop runs for every fret times every string, so the same factors get computed many times. The tuned function does the same thing through DegreePosition. The fix is to build the factors once, as a table indexed by degree. The largest index ever used is the highest string degree plus frets, so I find the maximum degree, build highest + frets + 1 entries, and then look up q[d] and q[d + k]. The table builder only calls pow when it reaches the start of a new period, so it agrees with DegreeFactor entry for entry. I keep the old DegreePosition signature and have it forward to a new overload that takes the two factors, which leaves its other callers working unchanged.

There are edge cases. Negative degrees would make the size_t index wrap around. Here highest starts at 0, but tuned takes max_element over tuning.degrees, and that is only valid if degrees is non-empty. I should check both assumptions. A test should compare fret positions and fretlet lines before and after on a board with mixed degrees, including degrees that cross a period boundary. It should also check that the table builder matches DegreeFactor at every index.